Reading a large sheet from an xlsx package is slow. Today each part's packed bytes are inflated whole before the parser sees any of them, so on a machine with spare processors, unpacking and parsing never overlap. Large parts should be unpacked while the reader consumes them. Damaged parts must still get exactly the errors a small part gets: a bad CRC or a wrong size must be refused wherever the damage lies. On a single processor, reading should stay as it is.

The package reader's common path, ReadWhole, reads a part's packed bytes raw, inflates them at once, and checks the result against the sizes and CRC the package declares. It hands the sink the whole part only after that. Parts up to kWholePartMax can be held this way. For a multi-megabyte sheet the sink waits for the whole inflate, and the two jobs run in turn. I'll add a ReadAhead path for parts from kAheadFrom (1 MiB) on. It unpacks on a second thread into a ring of chunks and hands each chunk to the sink as it arrives. The size and CRC checks move to the end of the stream, with the same error codes. I only take this path when sched_getaffinity reports two or more processors, because on one CPU the thread would just take turns with the sink. If no thread, memory or zlib stream can be had, ReadAhead returns false without recording an error or touching the sink, and I fall back to ReadWhole through the `started` flag. Finding the packed bytes, whether they are in the archive's mapping or copied into a PartMemory, is shared by both paths, so I'll factor it into PackedOrCopied.

The subtle part is ordering. The sink may already have scanned damaged bytes and recorded its own error before the checks run. A test should build a sheet of about 1.8 MB, flip the CRC, packed size and size fields in both the local header and the central record, and check that the errors match the small-part ones. It should also check that a reader's own error, including one expat raises mid-stream, stands only when the part is intact.